The rejection log (TevoExport.Log) copies values taken from the flows into its lines as they are: pupil names, error messages, key field values and the name of the rejected field. If one of these values holds a CR, an LF or another control character such as DEL, it ends the log line early or starts a new line. Such a line can look like a real header, for example "FLUSSO: …", and then the file misleads whoever reads it. Each value should stay on its own line, with control characters shown as blanks, in the same way the record files already handle them.

Today TDokLogScarti builds log lines by joining raw dataset strings. In AggiungiPerAlunno it appends the "Alunno" and "Errore" values directly. In AggiungiPerRecord it joins the key fields into the identification text, looks up the pupil's Cognome and Nome through CercaValore on m_cdsAlunni, and appends the kCampoScartato value after the motive. None of these values is cleaned. A surname such as "Rossi\r\nFLUSSO: FALSO" therefore gives the saved log an extra line that reads like a flow header.

The record writer already turns CR, LF, NUL, tab and the other control characters except DEL into blanks, and its tests are being changed to expect DEL to become a blank as well. I want that same cleaning here. The helper lives in TDokUtil as SenzaControlli, so I call it on every value that comes from the data, and the log gets the same rule as the record files. I leave the fixed parts alone: the literal labels, kSeparatoreChiavi, and the "\r\n" the code itself appends to the identification. Those line breaks are intended, and cleaning the whole finished string would wipe them out. That is why I clean each value where it is inserted and not the assembled line. A CR LF pair becomes two blanks, not one, which keeps the text aligned with what the record files produce.

TDokControlli::ControllaIndirizzi has the same problem with SIDI addresses, local addresses and study plans it puts into the lines it asks about, so it gets the same treatment and needs the TDokUtil include. Other places that build text from flow values probably deserve a look too.

The tests should cover both modes. In record mode, a surname holding CR LF, the text "FLUSSO: FALSO" and DEL, plus a name ending in LF, must come out as one line with blanks in their place. In pupil-grouped mode, the ListaLog entries must be cleaned, the saved file must hold exactly the expected count of "\r\n", and no line may start with "FLUSSO: FALSO".